When a file is loaded, the reader records where each line lies in one form, and the line list keeps its lines in a different, packed form. Every load therefore builds a whole array of line positions only to convert it into a second array of the same length. For files with millions of lines this costs time and, for a while, memory for both arrays. That matters when the memory budget is tight. The reader should produce line positions already in the form the list keeps, so the list can take them over unchanged. The lines each file yields must stay the same.

Today the reader's line collector fills a std::vector<LineSpan>, pushing a quint32 offset and a quint32 length for each line. Its reserve hands the vector's storage to m_pages sized by sizeof(LineSpan), and readUtf8File trims the capacity when more than a quarter is spare. The memory check prices each line with LineOverhead, which is also based on LineSpan. The list model stores StoredLine, an eight-byte value with a 40-bit position and a length field that saturates at LongLength. So the loaded spans are probably converted entry by entry when they are appended, with both arrays alive at once.

I want the loading code to build the list's own form directly. To do that, StoredLine moves out of the list storage header into a text-side header that both the reader and the list can include. A container around it then replaces the vector throughout: in TextFile, in the collector, in the Latin-1 vector decoder and its fallback stub, and in the tests. The list gains append overloads that take such a container by value, so it can adopt the storage rather than copy it. Changing LineSpan itself would ripple into every caller that just wants an offset and a length, so LineSpan stays as the value you get back when you index a line. That is why the tests now loop by row and read lines[row] instead of iterating.

The budget maths must follow the stored type, so LineOverhead and the page reservation switch to sizeof(StoredLine), and the shrink call moves to the container's own name. The decoded path, readDecodedFile, still goes through lineSpansOf and wraps the result, so it keeps a conversion. That is acceptable there because that text is already a whole decoded QString.

The delicate part is the length field. A StoredLine cannot hold a length of LongLength or more unless the line runs to the end of its buffer. I still need to check what add does with a very long line in the middle of a file. The tests should pin down that each line read back by index has the same offset and length as before. They should also cover CR LF pairs, a final line with no break, empty lines, and a line at or beyond LongLength.